When a sheet holding laid pictures is closed, or another sheet file is opened over it, the work is dropped without any warning. The user should be asked "組写真の変更を保存しますか。" whenever unsaved work would be lost. An empty sheet should not prompt.

This table drives menu items through a Fixture. The "f11(0)" entry, which closes or ends the run, checks only that `started->ended` is set. The entry that opens kept.kumi queues a file in `openFiles` and goes ahead. Neither path shows a dialog today. The composer is gaining a notion of unkept changes: a model change marks the sheet, selection alone does not, keeping marks it clean, and an emptied sheet has nothing to lose. The close and open actions should consult that and ask before discarding.

In both rows the sheet has pictures laid, so each will now raise a question box. For "f11(0)" I answer 1 (decline to keep) through `dialogs().answers` and check that the last box's text is the save question. The open row also gets answer 1 queued so the open proceeds. The layout-run test that closes mid-layout likewise now expects exactly one box. Other rows that end with work on the sheet probably need the same look.